The crash tests for saving game settings kill the process after random delays, so they cannot reliably kill it between the two config files or right after the last one. The case where one file is new and the other is still old then goes untested. Tests need a dependable way to stop the save at exactly those points, so they can check that each file stays whole.

WriteGameSettings first builds a list of pending file contents and then calls ReplaceCfgFile once per file. That way a save cut short leaves each file wholly old or wholly new. The tests kill a forked child after sleeping a chosen number of milliseconds, so where the kill lands is down to timing. They can only hope to land between Settings.cfg and Default.cfg. I want a fixed point there instead.

I'll keep a std::function in an anonymous namespace, set through SetSaveStepProbeForTests. A small SaveStep helper calls it before each ReplaceCfgFile and once after the loop. When the function is empty, nothing is called, so normal saves behave as they do now. The header needs the new declaration and an include for functional.

A hook is simpler than trying to tune delays, and it adds no dependency on the filesystem. A test can count probe calls in a forked child and _exit at call 1, 2 or 3. It should then check that each file is whole: both old, the first file new with the second old, or both new.